The button style painters are all member functions of the button control. Each one reads the control's private state (enabled, focus, default, checkbox value, sizes, back colour), and some rebuild the window region or reset the client rectangle while painting. That makes a single look impossible to draw or test apart from a live control. Each style should be a plain drawing routine that paints from a snapshot of the button's appearance onto a given device context, with no side effects on the control.

Today bt::DrawSoftGloss takes a state and gets its device context, size and base colour from BeginStyle(*this, false). It forces state to 0 when mEnabled is false. At rest it calls BuildRegion() and overwrites mClientRect before painting. At the end it reads mParentActive, mShowFocusRect, mHasFocus, mDisplayAsDefault and mCaptionRect to decide on the focus rectangle. So painting depends on, and changes, control state. I want a free function, DrawSoftGloss(gdi::Dc&, const ButtonLook&), that reads width, height, face, enabled, state, parentActive, showFocusRect, hasFocus, isDefault and lastCaptionRect from the look. I'm doing the same for the sibling styles (OutlinedGradient, Beveled, PixelMapped, HoverHighlight, Toolbar) so every painter has one shape. The includes switch from bt.h and StyleFrame.h to ButtonLook.h.

The region rebuild and the client-rect reset have to move to whoever calls the painter, probably the paint dispatch in the control. I still need to check that the caller does both before the state-0 paint. Otherwise resizing could leave a stale region. The disabled case must still draw the rest look, so I fold it into the state computed as look.enabled ? look.state : 0. The focus rectangle deliberately uses the caption rect from the previous paint, so lastCaptionRect must carry that value and not one computed fresh. A test should paint a look onto a memory DC and check the gloss boundary at lrint(H/2.0), the disabled-to-rest mapping, and that a focus rectangle appears only with parentActive, showFocusRect, and either focus or default.